In the assessment report, the calibration check appears on the first page only as a block of plain text. The notes are split in two. The content's own remarks sit under a "Notes" heading on the first page, and the tables' notes get a second "Notes" heading much later, after the yearly table. A reader sees two sections with the same name and a calibration result that is not laid out like the other figures. The calibration check should be a proper table on the first page, and all the notes should be gathered under one "Notes" heading there.

Right now `LayOutSurvey` prints `c.calibration` as a single Latin-1 paragraph whenever the string is non-empty. It then prints `c.remarks` as plain paragraphs under "Notes". Later, `LayOut` builds `AssessmentTables` just after the Summary heading. After the years table it adds a second "Notes" heading holding `tables.notes` as dashed lines. There are two separate note sections and two different bullet styles. The calibration is free text, even though the rest of the report goes through `FigureTable`/`QtTable`.

I'll move `BuildTables(a, s, c.lists)` up so it runs before `LayOutSurvey`, and pass the tables in. The calibration then comes from `tables.calibration`, which I'll add or fill in the tables code. It is shown only when it has rows, and rendered with `ByFigure` like the totals so it reads as one figure per row. The notes become `c.remarks` followed by `tables.notes`. They print under one heading, all in the "- " style with `l.Mm(0.8)` spacing, and the heading is skipped when both are empty. The late "Notes" block in `LayOut` goes away. The Summary keeps using the same `tables` object, so it is still built only once.

I could have kept the `calibration` string and parsed it into rows in the layout, but the tables code already knows the figures. Building the calibration there keeps one source for figures and words. The words of the calibration check then belong in `tables.notes`, so the `calibration` member of `AssessmentReportContent` and its comment have to go. Its `remarks` comment should say these lines come before the tables' own notes. Every place that set `calibration` needs checking, probably in the report caller. While in the notes I'm also clarifying the LN note: the list windows' L(N) follows the meter's own 0.1 dB class statistic, not the counted-time definition.

The edge cases are no calibration rows, which means no heading and no table, and no remarks with no table notes, which means no Notes heading. A test should check that there is exactly one "Notes" heading, with remarks ordered before table notes. It should also check that the calibration appears as a table only when it has rows, and that no notes are left after the years table.